Prepared PostgreSQL statements don't survive a lost connection. If the server connection drops and the desk reconnects, a statement prepared in the old session can no longer be run. A plain read fails outright, even though repeating it could not change anything.

Wanted: a statement stays usable across reconnections. A request that cannot have written anything is made again once on a fresh connection, as long as it is outside a transaction. Anything else fails plainly. A lost server is reported as unreachable, distinct from a database refusal, and PostgreSQL's own words go to the error journal.

Today `PostgresStatement` prepares itself once, in its constructor, through `PrepareOnServer`. That call records `database_.Session()` in `session_`, calls `PQprepare` directly, and raises through `RaiseFailure` unless the status is `PGRES_COMMAND_OK`. `PostgresDatabase::Session()` may connect again, and its number changes with every new connection. Prepared names live only in the server session that made them, so after a reconnection the statement's name is unknown there. A lost connection during a prepare or a read is also simply raised, never retried. The pipeline side keeps `queued_` as a bare count, which assumes every awaited answer is the answer to a step.

I want the statement to outlive the session. `PrepareOnServer` becomes idempotent per session: when `session_` already equals the current session it does nothing. Otherwise it prepares and then records `CurrentSession()`. Step and the other users can then call it before every run, so the preparation happens lazily in whichever session the statement is first used. I make it `const` with `session_` `mutable` so that describing columns, which is a const path, can call it too. I prefer this to re-preparing every live statement on reconnect, which would need the database to track its statements and would prepare ones that may never run again.

For the retry I add `PostgresDatabase::Request`. It takes a function that makes the request, a `writes_nothing` flag and a context. On a lost connection (decided by `Lost`), it reconnects and sends once more, but only outside a transaction and only for a request that writes nothing. Retrying a write risks applying it twice, because the server may have committed before the answer was lost. Retrying inside a transaction is wrong because the loss ended that transaction, and its remaining steps must not run on their own. A preparation always writes nothing, so it passes `true`. The statement's own flag, `writes_nothing_`, comes from `WritesNothing(sql)`. That helper accepts a single SELECT, SHOW, VALUES, BEGIN or SET and refuses anything with a semicolon before its end. `RaiseFailure` then distinguishes `kServerUnreachableError` from `kDatabaseError` with its meaning, and the server's words go to the journal.

The pipeline is the edge case. When steps are queued without waiting, a statement first used after a reconnection must be prepared in turn with those steps, not by a blocking `PQprepare`. `PrepareOnServer` therefore checks `Pipelining()` and uses `QueuePrepare`. `queued_` becomes a vector of `Awaited` so that `EndPipeline` knows which answers are preparations, which carry no row count, and which are steps whose changes it collects. `SendInPipeline` enters pipeline mode if needed and records what is awaited.

Step, Exec and `EndPipeline` still need a look so that they go through `Request` and the new bookkeeping. Tests should pin down four cases. After dropping the connection, a prepared SELECT runs again without error. An INSERT raises the unreachable error and is not repeated. A SELECT inside a transaction that lost its connection fails. A pipeline that queues a statement first used in a new session prepares it and still reports the right per-step changes.